The benchmark file that times unlocking a vault builds its own 1,000-item vault. It carries its own password constant, record generator, temp-directory setup and cleanup, and its own copy of the single-derivation unlock loop. The same fixture logic probably exists in other benchmark files too, so any change to how a test vault is made or unlocked has to be repeated in each of them, and the copies can drift apart. I want this benchmark to use one common definition of the thousand-item vault and the derive-once measurement, with nothing it measures changed.

Today the Fixture here creates a temp directory with mkdtemp under "quillet-bench-XXXXXX". It builds a client::Engine over a FakeClock, calls create with kPassword, appends 1,000 records from the local record(i) helper, and removes the directory in its destructor. BM_DeriveOnce reads device.json from the vault folder. It then times core::UnlockedVault::unlock against that text and skips with "unlock failed" if the result is empty. None of this is specific to this file. The other test support in the project is being pulled into shared headers too: temp homes, waiting, request recording and tool running. So I am moving the vault setup into bench_support as well.

I keep the Fixture struct, because fixture() and the other benchmarks refer to f.folder and f.engine. What shrinks is its contents: the clock, the engine and a ThousandItems member that takes the engine, builds the vault and owns its cleanup. The folder reference then points at that member's folder. Member order matters, since initialisation follows declaration order. The clock must come before the engine, and the engine before vault, so each exists when the next one uses it. folder binds to vault.folder and so must come after vault. On destruction, vault is torn down before the engine. The shared destructor may remove the folder while the engine object still exists, the same as before, where the engine outlived the body of ~Fixture. kPassword and record are imported with using-declarations, so any later use in this file still compiles. BM_DeriveOnce becomes a call to bench_support::derive_once(state, fixture().folder).

After the change I will check that nothing else in the file still needs mkdtemp, fstream or sstream. I will also check that the shared helper keeps the same record contents and the same unlock and skip behaviour, so the numbers stay comparable. The build must list thousand_items.hpp for this target. A quick run of the benchmark, which should produce timings with no SkipWithError, is enough to confirm the move.